When waiting for closing recordings, the code that counts unfinished sessions also blocks to join the threads of finished ones, all inside a counting predicate. That side effect is easy to miss and should be obvious to readers. Behaviour must not change.

Today the `closing` lambda in `waitForClosingRecordings` calls `std::count_if` over `sessions_`. Its predicate returns true for a session whose `doneFuture` is not yet ready. For a ready session it first calls `s->join()` and then returns false. So a predicate that looks like a pure test blocks on a thread and changes state. Whether that is allowed under the algorithm's rules on predicates is arguable, and either way a reader skimming "count" will not expect a join. The result also comes back as the iterator difference type rather than the Qt size type.

I'll write a plain range-for loop that keeps the same per-session branches: increment a `qsizetype` counter for sessions that are not ready, otherwise join. I'll move the existing comment into the else branch, since it explains the join. The result stays the same: every session is visited once, and an empty `sessions_` still yields zero. It is worth checking that `join()` is harmless when called again on an already-joined session, because `closing` probably runs repeatedly in the surrounding wait. A test should pin down two things: after the wait, the count matches the number of sessions whose future is not ready, and every finished session's thread has been joined.